Several extraction readers each carry their own copy of the same small helpers. One is the little-endian byte decoding in this reader's private u16/u32. Others keep their own ASCII lowercasing or fixture-file reading. These copies can drift apart and make every reader longer. The wanted outcome is one shared definition of each helper, with behaviour unchanged.

This reader's private static helpers u16 and u32 assemble little-endian values by hand, shifting and OR-ing the bytes at a pointer. The ZIP walker now includes core/bytes.h for the same kind of work, so the shared loaders load_u16 and load_u32 probably exist there. I'm keeping u16 and u32 as thin forwarders rather than renaming every call site, because the rest of the class already reads through those short names. The change stays small and the results must be identical.

The one thing to confirm is that load_u16 and load_u32 take a const uint8_t* and decode little-endian exactly as the removed code does: unaligned reads and the same byte order. Otherwise each parsed header field would shift. The existing fixture-based tests, such as the real HWP files, already pin this down. No new test is needed beyond their still passing.